Two dialog problems need fixing. When the user opens the font dialog and confirms without changing anything, the font still comes back changed. A font set by pixel size, such as 15 pixels, returns as the dialog's rounded point size, and a family alias is swapped for whatever it resolves to. Confirming with no change should leave the font exactly as it was. The print dialog has a similar problem: each print starts from a blank printer and forgets the last chosen printer, file, page setup and copies. It should start from the previous choice every time.

Today TFontDialog holds a Font that serves both as the dialog's starting point and as its result, and Execute takes whatever the hook or real dialog returns. The dialog works in points and in resolved family names. So a QFont given by pixel size, or by an alias family, comes back as the dialog's rounding of it even when the user changed nothing. I will open the dialog on ShownFont(Font): the family the font resolves to, its fractional point size (15 pixels at 96 dpi is 11.25 points), weight, slant and effects. When the result is a SameFontChoice with that shown font, I leave Font untouched. SameFontChoice compares family, size, weight, slant and effects but not the style name, because the dialog fills that in. Comparing the result straight against Font would not work, since pixel size and alias never match the dialog's output. I will document in the hook's comment that it receives the shown font.

TPrintDialog::Execute currently takes a caller-owned QPrinter, so callers probably create a fresh one for each print and the settings are lost. I will make the dialog own one high-resolution printer for its whole life, held in a unique_ptr so the header needs only a forward declaration. Copying is deleted, a destructor is declared out of line, and the printer is reached through Printer(). Execute(owner) then reuses that printer each time. Every caller of the old two-argument Execute has to change, probably including the main window's print command.

The tests should check two things. First, a 15-pixel "Liberation Sans" confirmed unchanged through a hook stays equal and keeps pixelSize 15. Second, the print hook sees the same printer object on every use and that the printer still has the previous docName.